Database backends currently register themselves before main through a static initializer that the build has to name explicitly so the linker keeps it. That is fragile and hidden. This Qt procedure program should reach both SQLite and PostgreSQL reliably and visibly, like the project's other programs.

Today the Postgres backend registers itself through an extern "C" integer, tarsk_postgres_backend, initialized before main. The build must name that symbol or the linker drops the object file and the backend silently goes missing. The SQLite side probably works the same way. I am replacing that with plain registration functions in each backend's header. Once the static registration is gone, every main has to make the calls itself, or threadConnection will find no backend for the database. The other entry points, the Qt program's main, the sample-data tool, the view benchmark and the test fixture, make the same calls.

In this main I register both backends right after the argument check and after reading the picture name. The early return 2 for bad arguments does not need them. The calls go before the QtScreen is built and before the Program starts its 4GL threads, because any of those threads may open a connection. The registry probably is not meant to be written while those threads read it, so registering up front is the safe order. A test should start this program and open a SQLite database, and a postgresql URL should resolve to a connection, without any linker-kept symbol.